The trace form and the loader form each build their own command toolbar and each carry their own copy of the "choose items between two lists" behaviour: moving selected names across, Enter in the source list to add, Delete in the chosen list to remove, and double-click to move. The copies already differ in small ways, and any fix has to be made twice. Both forms should get this toolbar and list behaviour from shared form code, with the same keys and clicks. While the trace form waits for TKPROF output, the main window should show the common progress display instead of its own status message.

Right now TfrmTrace::createControls builds tolCmd by hand. It creates a QToolBar, sets the object name, text-beside-icon style and 16×16 icons, then adds btnRollback and btnExit straight onto it with MainImage icons. TfrmLoader::createControls has almost the same block. For list choosing, the trace file keeps a local moveSelected that takes each selected item, clears its selection and appends it to the other list. The loader has its own moveNames(from, to, all). Each form installs itself as an event filter on lstAll and lstSelect, overrides eventFilter to turn Return/Enter on lstAll and Delete on lstSelect into a move, and connects itemDoubleClicked on both lists. It is the same behaviour written twice. Nothing in the code keeps the two copies in step, and the loader's copy also needs the "all" variant.

The form layer should own this. For the toolbar I will use a helper that creates the command bar and adds it to the layout, plus one that makes a named action with text and a MainImage index. The forms then add those actions to tolCmd themselves, because the loop that sets the 78-pixel minimum width on each QToolButton needs widgetForAction, and that only works once the action is on the bar. So the loop gets braces and does addAction first. For the lists I will use one move routine that takes an "all" flag, and one call that wires the key and double-click handling for a source/target pair. Once that exists, eventFilter, the installEventFilter calls and the protected overrides in both headers can all go. So can moveNames in the loader header and its definition.

A filter in a common base would also work, but only if the base knew which lists to watch. An explicit wiring call on the two lists is clearer, and forms that do not pick from lists are left alone. I keep btnInsClick and btnDelClick in the trace form as thin calls with all set to false, because other code or tests probably call them by name.

Edge cases. The old trace move cleared the selection on each moved item. I need to check that the shared move does the same. If it does not, items arrive selected in the other list, and the next Delete would send them straight back. The loader lists have sorting enabled, so moved names fall into order. I still have to look at whether sortList in the trace form turns sorting on, since its body does not say so. The Return key must still be taken by the list and not reach a default button on the form. The shared wiring has to consume the event the way the old filter returned true.

In runTkprof, the wait loop showed a status text telling the user that Escape stops the wait. I will replace it with the main window's progress display, probably an indeterminate one since both arguments are zero. Escape still returns without a message. I need to make sure the progress display is cleared on every exit path, not only when the output file appears.

The test should exercise the real keys, not the helper directly. In the loader, select two names in lstAll and press Return: both should land in lstSelect in sorted order. Select one there and press Delete: it should go back. Then btnInsAll should empty lstAll, and btnDelAll should restore the full count in sorted order. The test needs QToolButton for the click calls. A matching check on the trace form's lists would show that both forms now behave the same.